The fake joystick used in tests always starts centred, with every axis at 0 except axes 2 and 5 at -32767. So there is no way to test what the game does when a stick is already held when it starts. Tests need a way to have one chosen axis report a chosen value in the initial state, while all other axes keep their current defaults.

Right now refill, on its first call, sets init_sent and then queues one JS_EVENT_INIT axis event per axis. Axes 2 and 5 get -32767 (probably the triggers at rest) and the rest get 0. It then queues zeroed button init events. Later values come only from the script file as ordinary events. A test can therefore move a stick only after the game has read its initial state. A held stick at startup can't be shown, and that is the case I want to cover, since the driver treats init events differently.

I'll read an optional environment variable holding "N VALUE", matching how FAKE_PAD_NAME and FAKE_PAD_SCRIPT are already set. I parse it with sscanf. If it is unset, or sscanf does not get both numbers, the override is turned off by setting held to -1, which no axis index matches. The initial value for an axis is then the held value if the index matches, else the trigger or zero default as before. The value is cast to short. I'll document the variable in the header comment. A test should start with the axis held, check that the game sees it deflected, and check that the other axes stay at their defaults.